Extraction writes every file one after another on a single thread, so an archive with many files extracts much more slowly than the disk allows. Files should be written by several workers at once. What the user sees must not change: the reported lines and their order, the statuses, the summary and the tree left on disk must match a one-worker run, even for hostile archives and names that appear twice. A run killed at any moment must leave each file whole or absent. Open descriptors must stay bounded however deep the tree.

Today `extract_file` runs on the walk's thread and does everything for a file in place. It converts the name into the member `name_` and decides whether to skip. It calls `reporter_.file`, looks up the data position, and writes either directly in a fresh folder or through a temporary name. It bumps `summary_.files_written` and `bytes_written`, or goes through `file_failed`, which counts and reports. Every step uses run-wide scratch: `name_`, `temp_name_`, `copy_buffer_` and `current_folder()`.

That is why the copying is serial, and also why it can't simply be moved onto threads. Each write touches shared buffers, the current folder, the summary and the reporter. If workers reported as they finished, the lines would come out in a different order from a one-worker run.

So I'll split the job in two. A worker only writes, and records what happened in a slot: an error, what removal left behind, whether the file was left alone, or that memory ran out. The walk tells of each slot in the order it handed them on, and does the counting and reporting there. The scratch moves into a per-worker `WorkerState`: name, temporary name and copy buffer. Instead of `current_folder()`, a slot carries its folder. Folders become shared so that a folder stays alive while a worker still writes into it. The walk counts as one of the jobs and writes while it waits. The number of slots is `jobs * kSlotsPerJob` capped at `kMostSlots`, or a single slot when there is one job. That keeps the files held open well under a typical descriptor limit, alongside the walk's held folders.

Skipping files that already exist needs care. Only the first file of a name can find something from before the run, and only in a folder that isn't fresh, so the worker checks exactly that case and marks the slot left alone. A later file of the same name follows the fate of the first through `left_alone_`. That now has to be settled on the walk's side in order, probably when it delivers, since a worker can't see the first file's outcome reliably. The counting and `reporter_.skipped` calls move to delivery too.

Memory is another edge. A `bad_alloc` escaping a worker thread would end the process, so `write` catches it into `out_of_memory`. `write_fresh_file` still removes its empty file before rethrowing, and `write` then catches it. When the walk itself runs out of memory, queued slots are dropped and marked done, and the walk waits for the slots already begun before naming the folders. Waking is narrow: only the walk ever waits, on one slot at a time, so a worker notifies only when `waited_for_` is its slot. The destructor sets `stopping_`, wakes the idle workers and joins them. A worker returns when the queue is empty after it has been woken.

The tests should check the promises directly. Every regression archive plus a crafted tree should extract with the same lines, statuses and tree under many workers as under one. The crafted tree should hold duplicate names where the later file wins, a file and a folder of one name, hundreds of files in few folders, empty files and a folder already present. A child process killed partway must leave each file whole or absent. Under a low descriptor limit, a deep tree must still extract.